When a user asks for only the last N events, the viewer should read the log from its end instead of scanning all of it, and still print those N events in the usual oldest-first order, or newest first when reverse order is requested.

Today `Output::show` writes each event's text as soon as it is shown and counts it. That works only while events arrive in the order they are printed. For the last N events I want to read backwards, so the newest events come first and reading can stop once N are collected. Their text then has to wait and be written in the opposite order. I'm putting that buffering in `Output` rather than in the printer or in `list_events`. `Output` already sits at the point where text becomes output and the shown count is kept, so holding and releasing there keeps the count right without changing the printers.

Holding still increments `shown_` and stores even empty texts. This keeps the count accurate, and `full()` can compare `held_.size()` against the requested count. Reading probably uses `full()` to stop early; I'll check how `list_events` consults it. Events counted through `count()` by a worker's printer are never held, so the jobs path needs a look. Releasing reverses the held texts unless reverse order was requested, skips empty texts, and ends the holding so that follow mode writes directly again.

Tests should cover the following:
- With more than N events, the last N come out oldest first.
- With reverse order, the same N come out newest first.
- With fewer than N events, all of them are printed.
- The summary count matches what was printed.